Several source files each define their own private helper for trimming strings, and each one decides differently what counts as blank. This file trims every character that `isspace` accepts. A neighbouring file has a function with the same name, TrimBlanks, that trims only spaces, and others strip spaces and tabs. The duplicates are easy to mix up and hard to review. These small text helpers should live in one shared place, and each caller should keep exactly its present trimming and upper-casing behaviour, so the T-SQL parsing rules do not change.

In this file, TrimBlanks strips leading and trailing characters for which `std::isspace` is true. That covers space, tab, newline, carriage return, vertical tab and form feed. It is used by ReadDecimalText, CanonicalDateText, ParseTsqlInteger and ParseTsqlFloat, and inside ClassifyDeclaredType both for the text in the parentheses and to test whether the declared type is empty. The conversion-functions file has a function with the same name that trims only ' '. Two helpers with one name and different meanings is the real hazard: someone moving code between these files would silently change what gets accepted.

I want one set of helpers in a shared header whose names say which characters they remove. TrimWhitespace matches this file, TrimBlanks covers space and tab for the connection-string code, and TrimSpaces and TrimTrailingSpaces handle space only for the conversion functions. I am not folding everything into a single trim. That would widen or narrow what the T-SQL conversions and connection-string parsing accept. For example, a string of only tabs must stay a conversion error where it is one today. So here I map every old TrimBlanks call to text::TrimWhitespace and nothing else.

While in ClassifyDeclaredType, I also replace the hand-written upper-casing loop with text::AsciiUpper. That loop used `std::toupper` on unsigned chars, so it only matches an ASCII-only upper-caser if the process runs in the C locale. Probably nothing sets another locale, but that still needs a look. Either way, ASCII-only folding is the intended meaning for keywords like BIGINT or MAX. I also replace `rest.substr(0, 3) == "MAX"` and `upper.rfind("BIT", 0) == 0` with `starts_with`. Both old forms are prefix tests, so they mean the same and read more clearly.

There are edge cases to check. `text::TrimWhitespace(upper)` takes a std::string and probably returns a view into it. That is fine because `upper` outlives the call, but the helper's signature should accept std::string_view so the conversion is implicit. CanonicalDateText still returns kZeroDate for an all-whitespace string. Ids like `rest` are string_views into `upper`, so their lifetime is unchanged. The `<cctype>` include stays, because ParseTsqlFloat still calls `std::isdigit`.

Other changes go with this one. Each of the other files drops its local Trim, TrimBlanks or StartsWith, includes the shared header and calls the variant that matches its old character set. The connection-string and variant-number code use TrimBlanks for space and tab. The conversion functions use TrimSpaces, and TrimTrailingSpaces in CharactersWithoutTrailingBlanks. The `std::string::starts_with` calls rely on C++20. Other files already lean on it, but the build settings are worth confirming.

Tests should pin each helper's character set directly. TrimWhitespace must remove "\t\n\r\v\f", TrimBlanks only space and tab, and TrimSpaces only space. Through this file, I want to check that:
- ReadDecimalText and ParseTsqlInteger accept " 12\t\n",
- ParseTsqlFloat of whitespace-only text gives 0.0,
- CanonicalDateText of "\t " gives the zero date,
- ClassifyDeclaredType handles "varchar( max )" as a max-length argument, lowercase "bit" as kBit, and a blank declared type as the default.